The test sources do not follow the project's formatting style. Contents of anonymous namespaces sit flush against the left margin instead of being indented. The opening brace of an anonymous namespace shares a line with the keyword. Some calls and string literals run well past the line-length limit, and test data rows pack several arguments onto one line. Because of this, running the formatter over the tests produces noise, and real changes are harder to review. The test files should be made to match the formatter's output exactly, with no change in what the tests check or how they behave.

In the selection-statement test, the helpers sit in an anonymous namespace written as `namespace {` with nothing indented under it. Those helpers are the dialect `kServer`, the fixed `kToday`, the parametric `kMessage`, and the `values` builder that fills `criterion`, `unitIndex` and `count`. Several calls are also too long for one line. One is the `QVERIFY_THROWS_EXCEPTION` around `selectionStatement(... values(Criterion::PolicyExpiry, 0, -1))`. Others are the `row(...)` calls for "birthday, 2 weeks past", "policy expiry" and "policy issue", which pack the name, values, `ListKind::THesab` and the expected statement together. The style the formatter wants puts the namespace brace on its own line, indents the namespace body, and splits long calls one argument per line once they overflow.

This is whitespace only. I am not touching the tests' logic. The goal is that a formatter pass over this file reports nothing left to change. The formatter configuration itself is probably what defines these rules. I am not reflowing by hand to my own taste, because whatever I pick has to agree with the formatter byte for byte. Otherwise the next automated run rewrites it again.

The other test files need the same treatment so the whole suite stays consistent. That means the statement-text test with its long SQL literals. Those literals get split into adjacent pieces, and C++ concatenates adjacent literals, so the strings stay the same. It also covers the lists-and-entries test and the selections test. There, one-line `cleanup()` bodies expand and an include order is corrected. Wherever I split a string literal, I have to keep the exact characters, including the double spaces and the `\r\n` sequences the comparisons rely on. In this file no literal gets split, only argument lists, so the risk is smaller here.

Some things must stay exactly as they are. The Persian message text in `kMessage` must be preserved. The `row` arguments must keep their order. The `14` passed as the day window in the birthday expectation, the `30` and `"12"` in the expiry expectation, and the `4` in the issue expectation must all stay in place. The comment about counts of criteria without a window must keep its position next to the `PartyGroup` assertion.

No new test is called for. The existing suite is itself the check: after reformatting, every test should compile and pass exactly as before. The formatter's dry-run check over the tests directory should then come back clean.